There is no way to ask the configurator, on demand, whether the station as configured looks right. Warnings about the settings (a callsign of their own, beacons and so on) show up at most as a one-line summary in the log when writing, and that line points users to Device > Check station.... That entry needs to exist. It should open a window listing the check's warnings and notes, and the beacons that would be on air now. Picking an item there should lead to the setting's field. Like the other entries that start an action, it should only be available when the buttons are.

The Device menu currently holds the verify and backup toggles, the confirm-before-write question, the USB trace and the backups folder. File holds compare-with-.cfg. compareEntry_ and trace_ follow the action button's enabled state through the eventFilter watching EnabledChange. The log line the tests expect, "Station check: 7 warnings, 0 notes (Device > Check station...)", tells the user about an entry this menu does not yet offer. So I add a separator and a "Check station..." entry at the end of the Device menu. Its enabled state is kept in step with the button the same way as the other two entries. It is started through services_.run so it behaves like the other actions.

The check needs the current time, for the beacon schedule, and a way to jump to a field. WindowMenusServices therefore gains a const Clock* and a showSetting callback taking a std::string_view. I use these rather than reading the wall clock or reaching into the window directly, because tests can inject both. checkStation() runs korvex::checkStation on the settings and builds a BeaconSample at clock->utcNow(). It creates a StationCheckDialog held in a QPointer and deletes any earlier one first, mirroring how compare_ is handled. I expose stationCheckDialog() so tests can reach it.

The dialog's settingChosen signal goes through a queued connection. That way the field is shown only after the modal dialog has closed, which matters if showing the field means opening the filter dialog. The window has to fill in the new services, and that still needs a look. The menus test should pin down the log order: the check line comes first and the backup line moves to index 2. With backup and verify off, the check line appears twice before the two "(Device > " notices.